The program-list view reaches straight into the application object and main frame. It calls wxGetApp() for the UI language and CMainFrame::Get() as the parent of the properties sheet. That ties document code to the concrete app and frame classes and their headers, so the view can't be built or tested apart from the whole shell. Document views should depend only on a small, shared shell-facing interface.

CZibPcgView includes app/CMainFrame.h and app/CZibApp.h for two things. The StsView update-UI handler localizes its status text with ZibMessage(message, wxGetApp().Language()). Properties() parents CPrgPropSheet on CMainFrame::Get(). The command IDs and message table also come from the app/ tree. The same pattern runs through the MIDI seams, the style UI port and WxProgramDocPort. Those are moving to a ui/ShellServices.h facade, where Shell() gives the language, settings and document opening and ShellFrame() gives the dialog parent. This view should follow that pattern instead of getting its own ad-hoc accessor.

The change here is mostly mechanical. I swap the includes to ui/ShellServices.h, ui/core/CommandIds.h and ui/texts/ZibMessageTable.h, and replace the two call sites. The behavior has to stay the same. A negative message still disables the item and clears its text. The properties early-return guard (QE, no programs, no focused row) is unchanged. I still need to confirm that ShellFrame() returns a wxWindow* usable as a sheet parent. I also need to confirm that Shell() is always valid while a view exists, since the style port guards with ShellServices::Get() and here I don't. A test should check that the status text comes out in the shell's language and that the sheet opens parented to the shell frame.